The comment in initRegionMutex explains why we fall back from a robust mutex to a plain process-shared one by blaming "user-mode emulators". That wording is vague and a bit misleading. The comment should state the real condition, a system without kernel robust-list support refusing robust mutexes, and the error it reports, so readers understand when the fallback fires.

initRegionMutex first tries pthread_mutex_init with the attributes the caller passes in, which are probably the robust, process-shared ones from sharedMutexAttributes. If that fails, it builds a plain process-shared attribute set and tries again. The behaviour is right, but the comment ties the failure to "some environments (user-mode emulators)". The actual cause is a system whose kernel has no list of held locks for robust mutexes, and which refuses them with ENOTSUP. Naming the condition and the error code tells a maintainer what the fallback guards against, not just where someone once hit it.

I am only rewording the comment. The code keeps the same logic: a robust attempt first, then a plain shared mutex rather than no mutex. Nothing changes at runtime, so no test is needed. One thing is still worth checking: the fallback runs on any nonzero return, not only on ENOTSUP. The comment should not suggest it filters on that code.